On the printed key receipt sheet, a key ID written in a right-to-left script gets reordered together with the text around it. The ID drifts away from its column, or swaps places with the unit that follows it. The same happens in the heading, where the name and title lines are laid out as single runs of text. Each key ID, and each name or title field, should keep its printed place and read in its own direction. Receipts must line up for signing.

Right now `receiptHeading` joins "Name - " plus the first name, a blank, and the last name into one string for `page.text`. The title and department line is also joined and passed to `page.line`. In `PrintKeyReceiptSheet`, each row's padded field, which holds the key ID and then the unit, goes out through a single `text` call. The printer probably treats each string as one bidirectional run. So a right-to-left key ID or name gets reordered against its neighbours, and the fixed-width padding no longer lines up. The other charts are moving to `PrintedPage::fields`, which lays out each piece in its own order, so I am doing the same here.

For the heading, I split at the natural boundaries: the first-name field and the last-name field, then the title field and the department field. The title line now needs an explicit `endLine`, because `line` used to end it. For the rows, I pad the whole field first with `LeftField`. Then I take the key ID with `LeftPlaces(field, KeyIDWidth)` and give the rest of the field as the second field, using `mid(keyID.size())` so no characters are lost when places and characters differ. `KeyIDWidth` is meant to be the same constant the pinning chart uses. A test should check that the joined fields equal the old text, and that a right-to-left ID stays in the first slot.